Deleting several items at once can leave the list half-deleted. If the database refuses some deletions partway through, the rest are still removed, and the user sees a count of failures but cannot tell which items are gone. Deleting a large selection also writes to disk once per row. A multi-item delete should either remove everything or remove nothing, and report the reason when it fails.

Right now deleteItems loops over the ids. For each one it calls itemById and then deleteById, and each delete is committed on its own. If a lookup fails, it remembers that as the failure and moves on. If a delete fails, it increments failed and remembers the status. At the end it logs the deleted item IDs and emits "有N个宝贝删除失败" with qMax(failed, 1). The outcome is a partial delete. A lookup failure also never increments failed, which is why the qMax is there. I'd rather wrap the whole loop in m_db.begin()/commit(). That makes it one disk write for many rows, and any error rolls everything back. An id whose record is simply missing (rec succeeds, but value is null) should still be skipped quietly, not treated as an error.

The loop stops at the first bad status. If begin, a lookup, a delete or the commit fails, I roll back and emit "删除失败：" plus the reason, then return 0. The gone list is then ignored, so nothing gets logged for deletes that never happened. The chunked logging stays as it is. For the test, a BEFORE DELETE trigger that raises ABORT on itemlist is enough. After a confirmed delete, the shown items should be unchanged and the status should read 删除失败 with the constraint reason. Callers that use the return value probably need a look, to be sure they handle 0 correctly.